JSON input with a NUL byte after the value is accepted as if the NUL ended the text, so something like `{}` followed by a NUL and garbage reads as valid. Such input should be rejected with a "trailing characters" error that gives the line and column, like other trailing content. Also, record reading refuses non-negative integers held as signed values, which JSON built in code produces, and should accept them when they fit the target type.

The parser takes a NUL byte for the end of the input. A NUL inside a value already fails the parse. But once a complete value has been read, a NUL silently ends the input, so whatever follows it is never checked. This matters more now that the settings file is read as raw bytes, which can contain NULs. Because any NUL inside a value has already caused an error, a successful parse means the first NUL in the text must come after the value. So I can search the text for the first NUL and report its position instead of asking the parser where it stopped. The line is one plus the count of newlines before it. The 1-based column counts from the last newline, or from the start of the text. Tests should pin down a NUL followed by garbage (line 1 column 3), white space and then a NUL on the next line (line 2 column 2), and a NUL inside an array, which the parser itself still reports (line 1 column 4).

In read_integer, the signed branch assumes signed values are always negative, which holds only for parsed input. For a signed target it checks only the lower bound, so a large int64 built in code could be truncated into a narrower type. For an unsigned target it rejects every value. I'll check both bounds for signed targets, and for unsigned targets accept values from zero up to the type's max. A test should cover 86 into a u32, 0 into a u64, and rejection of -1 and 4294967296 for a u32.